Several test files each keep their own private copies of the same small file helpers, such as reading a whole file's bytes or writing bytes to a path. The copies can drift apart. The tests should use one shared set of helpers so every suite reads and writes fixture files the same way.

This shop generator test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile reads a path in binary into a string. WriteFile creates the parent directories and writes the bytes. The export transaction tests hold identical copies plus a Snapshot helper, and the file layer tests repeat ReadFile too. I am moving them into one shared testing header, FileContents.h, under targello::testing. Each test file then includes it and adds using namespace targello::testing. This file sits in a sibling folder, so it reaches the header through "../files/FileContents.h". A shared namespace is better than keeping local copies, because local definitions would clash or shadow once the header is included.

I need to check that the shared signatures match the old ones, taking fs::path and const std::string&. Otherwise the existing calls stop compiling. I should also drop includes like <fstream> only if nothing else in a file still uses them. While I'm at it, the parallel-run fixtures each get a per-test temp folder.